When drapehue runs with -cores, the flight-line warnings print again from every child process. A child can also warn that its -faf_index is too large even though the user's own options were fine. A multi-core run should print the same warnings, each the same number of times, as a single-process run.

Right now set_files_are_flightlines and set_files_are_flightlines_index store the value and then warn on stderr if it is above 65535. The multi-core runner starts children and gives each one a '-faf_index' for its input's position in the parent's list. That index can pass the limit where the user's start value did not. Even when it doesn't, every child repeats any warning the parent already printed. The parent parses the real options once and has already given whatever warning applies, so the children should keep quiet. The fix is to return right after storing the value whenever platform::is_runner_child() is true. The value itself must still be stored, because the outputs have to match. I prefer this over reworking what index the runner hands each child, since that numbering is what keeps flight-line numbers following the parent's list.

The image's missing-GDAL-nodata warning probably still needs its own handling somewhere else, so that it also comes only from the parent. A test should run -faf -faf_index 65534, -faf 65535, and no faf at all, each with -cores 2 and -cores 3. It should check that the sorted WARNING lines equal those of a one-process run and that the output files are byte-identical.